When a recipe file in the watched folder changes, the category and book lists are extended with new names, but names no longer used are not removed. If the only recipe in a category or book is moved to another one, the old name stays in the category or book box and leads to an empty list. Both boxes should follow the folder in both directions. The user's current category and selected recipe should stay as they are.

The folder-watch test already covers additions. When a new file brings a "Beans" category, `CBUKat` gains that entry, the current category stays "Soups" and "Tomato soup" stays selected. Nothing checks the opposite case. The refresh after a reload probably only merges new names into `CBUKat` and `CBOZB` and never drops names that no recipe uses any more. So a category or book that loses its last recipe remains in the box.

The fix should rebuild each box's contents from the recipes that are actually loaded, not keep adding to what is already there. It must also keep the user's choice in both boxes, and the selected recipe, when that choice still exists. Simply clearing and refilling a box would probably reset its current index and emit change signals that reload the list. So restoring the choice needs care, and the entries should change without the user's view jumping.

In the test, the fixture gives goulash a book, "Old cookbook". It is probably the only recipe in that book and the only one in "Meat". I then rewrite goulash.vrez into "Cakes". After the reload, "Meat" must be gone from `CBUKat` (`findText` returns -1) and the book must still be listed. Next I clear the book and write the file again, and "Old cookbook" must disappear from `CBOZB`. After all this, "Soups" must still be the current category and "Tomato soup" the selection. That shows that removing unrelated names does not disturb what the user is looking at.